When a run ends but the child has left programs running that still hold its stdout or stderr, we close our read ends of those pipes. Those programs' next writes then fail, and many of them end on that. So starting something in the background from a child is unreliable. What they write after the run has answered should be read and thrown away until they let go of the pipes. This must not cost a thread per run, must not keep a thread once nothing is left to read, and must never keep our own program from exiting.

Today `~OutputPipe` calls `cancel()` and then lets `pipe_` close with the object. Once the child has exited, any program it started that inherited the write end keeps writing into a pipe with no reader, and its writes fail. The read-to-end routine also clears `open_` unconditionally after collecting what is available. So even a pipe that is still held looks finished, and nothing tells the destructor that someone may still be writing.

My plan is that the destructor hands the still-open read end to a process-wide drain instead of closing it. One thread, started lazily, reads every such pipe into a scratch buffer and drops the bytes. A reader leaves the thread's list when its read fails, which is how a pipe closed by every writer shows up. When the list is empty, the thread clears `running_` under the lock and returns. The next `adopt` joins that finished thread before starting a new one; the join returns at once because that thread has already given up the lock for good. A thread per pipe would be simpler, but it would grow with the number of runs. Waiting on each pipe's event would probably hit the limits of multi-object waits. A completion port lets one thread wait on any number of pipes plus a wake-up, posted with `PostQueuedCompletionStatus`, when a new end arrives or shutdown begins. `cancel()` runs first, so no read is under way on the handle when it is handed over. Each handle is then associated with the port and reads with a bare `OVERLAPPED`. A read that finishes at once still reports to the port, so `read_on` only has to treat `ERROR_IO_PENDING` as success.

The trickiest case is shutdown. The drain is a function-local static, so its destructor runs at exit. It sets `stopping_`, wakes the thread and joins it. The thread must not free a `Reader` while a read still points into its `overlapped` and `buffer`. So it calls `CancelIoEx` on each reader and waits up to a second per completion. A wake-up packet does not count toward that wait. If a completion never arrives, it releases the readers rather than freeing them. A program that never ends therefore cannot hold the exit. If the port cannot be created, or a thread cannot be started, the ends are simply closed, which is today's behaviour.

The `open_` change matters under wine. There the system lets go of the child's ends only after its exit is seen, so at that point the pipe still looks held. I will set `open_` false only when `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`. Otherwise the pipe goes to the drain, which finds it closed at its first read and drops it right away. Under wine this costs a short-lived thread, not a wrong result.

The POSIX side needs the same drain, built on `poll` with an `eventfd` for wake-ups. There it matters because of SIGPIPE. `Fd` needs move assignment so it can sit in vectors. The test helpers need a way to count the process's threads, using a toolhelp snapshot on Windows and `/proc/self/task` elsewhere.

The tests should pin down four things. First, after several runs leave sleepers holding their outputs, the process has at most one thread more than before. Second, once released, each sleeper writes more than a pipe holds and leaves a `.written` mark, which proves its writes went through. Third, after the sleepers end, the extra thread is gone within the wait the test allows. Fourth, a program whose run left a sleeper waiting a minute for release still exits with code 0 inside a 40-second limit. The test runs itself again as that program, selected by an environment variable.